The sample hotspot link used in the tests is "tour - part 2.html", which does not read like a room in a tour. Change it to "tour - room 2.html" everywhere it appears, so the fixtures read naturally and agree with each other. The tests must keep checking the same behaviour.

Two tests use the same sample link. In the `compactLine` test, `StringLiteralsKeepTheirSpaces` feeds a line with a single-quoted `'tour - part 2.html'`. It expects the spaces and the " - " inside the quotes to survive, while the spaces around `=` and `+` outside the quotes are removed. In the `ScrambledScriptInNode` test, the same text is the link of hotspot 2, and the expected `HotSpotItem_link` array must show it again. I want the name to say "room" instead of "part", and I want both tests to keep using the same string.

Only the test data changes; `compactLine` and the publishing code stay as they are. The new text still has spaces inside the quotes, a " - " that looks like an operator, and a space before a digit. So it still tests that text inside string literals is left alone. "part" and "room" are the same length, so the string keeps its shape. In each test I must edit the input and the expected output together, or the test fails for the wrong reason. I should also search the rest of the tests for the old name.